A full index run today walks every usable drive whole and only skips folders whose names begin with a period. Users have no way to keep a drive or a folder out of the index. Build trees, mounted backups, caches and removable volumes all end up indexed, which wastes time and space and clutters results. Full runs should honour the user's rules on what to leave out, kept in the data directory. A drive that is left out whole should be passed over with a note saying why. Each drive's record should remember which rules it was read under, so a later update can tell when those rules have changed.

Right now `runIndex` loops over the chosen letters. For each usable drive it opens a spilled tree in the lock's temp file and calls `ScanDirectory` with only the root, letter, tree, stop flag and progress callback. The walk itself hard-codes the period rule: `onSubdir` drops any name that starts with '.'. `writeRows` builds one `DriveTimes` per walked root and passes drive, start time and blob to `addTimes`. Nothing records which rules the drive was read under.

I want the rules loaded once per run, from `location.dataDir`, before the drive loop. Whatever problems the loader reports (a bad line, say) go into `result.notes` so the user sees them. For each drive I ask whether the rules exclude it whole. If they do, I add a note naming the letter, the root and the reason, and I skip the walk. The skip goes into the same condition as the "error ended the run" check, so the drive is neither walked nor added to `walked`. Otherwise the walk gets `FolderRules(rules, root)`, which are the rules bound to that root. I pass them after an explicit `0` threads argument, which keeps the default thread choice. The walk then asks the rules about each subfolder instead of testing for a leading period.

The root rows need to carry a fingerprint of the rules they were read under, and `writeRows` has to store it through `addTimes`. Without it, the incremental updater cannot know that the rules changed. It would keep folders that are now excluded and never pick up folders that are now let in, because an unchanged parent hides them. So the stored times must be invalidated whenever the fingerprint differs. The updater and the watcher also need the rules, so they match what a full run produces.

Tests should cover these points. A drive excluded whole produces the note and no rows. Excluded folders below the root are absent, while a period-named folder follows whatever the default rules say. The stored leave-out fingerprint equals the one the updater computes for the same root. A malformed rules file surfaces as notes rather than an error.